On the menu screen, keyboard and screen-reader users are poorly served. Tab order does not follow the screen's reading order. Opening the menu does not put focus on the first kind's button. The chosen mode and layout appear only as colours, so a screen reader cannot tell which is selected. Keyboard users need a predictable path, and assistive technology needs to announce the current choice.

Today MenuScreen names its controls for screen readers but leaves tab order to Qt's default, which follows widget creation order. Nothing sets focus when load() runs. The test/data and layout buttons show the choice only through their background colour. I will add a private orderForKeyboard(), called at the end of the constructor. It chains setTabOrder in reading order: the 12 kind buttons, then the mix buttons sorted by column and then first row, then the time options, mode, layout, おわり and help. I sort a copy of kMixButtons by (left, firstRow) rather than relying on the order the table declares them in.

A public firstFocus() returns patternButtons.value(0), and load() focuses it so the screen never opens on おわり. For the choice, I make the mode and layout buttons checkable but not auto-exclusive. A new showChoiceChecked(size) sets their checks from mode_ and the size. The program style has to draw checked push buttons as unchecked so the look stays the same. setMode and the layout handlers probably need to call showChoiceChecked too; that still needs a look. Tests should pin the tab sequence, the focus after load(), and that clicking the chosen button leaves it checked.